In the sheet dialog, the hyperlink label sits under the side panel in the left column. Once it shows a real, long address, it stretches that column and pushes the page area out of place. The link should stay visible without widening the panel's column.

Right now BuildSheet creates the label with control id 1488 and puts it in the grid at row 1, column 0, directly below the panel. The panel is held between 16 and 20 'M' widths. The placeholder spans column 1 across both rows. A label in column 0 with a long address probably forces the column wider than the panel's bounds, or at least fights them. Other dialogs are starting to fill these labels with actual addresses, for example the bio note now shows kBioGuidanceSite, so this matters now. Word-wrapping a URL would look poor, and eliding the text would hide the address, so I'd rather move the label out of that column.

The button row already spans the bottom of the dialog. I'll put the label first in that horizontal layout, ahead of the stretch, so it sits at the left of Back and Next. It keeps control id 1488, so code that looks it up by id should still find it. A test should confirm that the panel column stays within its maximum width with a long link text, and that id 1488 still resolves to a label.